A sentence like "They interested in football" currently gets two competing findings: the missing-"be" check suggests "are interested", and the feeling-verb check reports the same words its own way. The writer should see one finding for it, from the feeling-verb check, whatever tag the word gets. Separately, the same small word lists (modals, forms of "do" and "be", subject and object pronouns) are copied into many rules across the checker and have already drifted apart in small ways. Each kind of word should be defined once, so every rule agrees on it and a fix to one list reaches all rules.

Today pronounWithoutBe looks at the word after a subject pronoun, possibly past a few adverbs, and when it finds a participle or adjective it offers a form of "be" chosen by beFor and pastSentence. For "they interested in" that fires, and the transitivity rules also flag a feeling verb used without an object after a pronoun. The two checks never talk to each other, so the writer gets two findings on one span that say different things.

The cleanest way to break the tie is to let the feeling rule own that case. Right after pronounWithoutBe reads the word at k, I will ask TransitivityRules::feelingWithoutObjectAt whether it matches at i and return early if it does. That means the feeling check has to be callable without a rule object: feelingBase becomes a static taking the Lexicon, and the new static feelingWithoutObjectAt holds the conditions: a subject pronoun other than "it", not preceded by "as", an uncapitalised feeling-verb form next, and a complement such as a preposition or punctuation after it. Because it is static, I can pass m_lex from here. I only defer when k == i + 1, since the feeling check inspects exactly the word after the pronoun; with an adverb in between ("they really interested in") the feeling rule does not match, so the be-rule must still speak. Verbs in its intransitiveToo set (worry, tire, please, relax, upset) make it return empty, so "they worried about it" still gets its "be" suggestion here. Checking by the word rather than by the tag is deliberate: the tagger may call "interested" VBD or JJ, and the outcome should not hinge on that.

The second need is the duplicated word lists. This file alone defines modals, the six do-forms, the three negated do-forms twice, the personal subjects, be-forms in two variants, object pronouns, and an identical mainVerbs set in both clauseVerbSubject and bareVerbSubject. I will pull the shared ones from a common word-class lookup keyed by an enum. The distinctions that matter must survive as separate classes rather than being merged: be-forms with "am" versus the noun-subject set without it, object pronouns with "her" versus the plain set without it that the agreement rules use, and subject pronouns with or without "it". Where each list used to be a function-local static, a const reference to the shared set is just as cheap.

Not everything moves. The mainVerbs set is specific to embedded-question handling in this file, so it becomes one helper in the anonymous namespace instead of a global class. modalDo keeps its local "do/does/did" and adverb lists, and the various "between" sets stay put, since they are tuned per rule.

The risk is silent content change. The old modal list had "cannot", "can't", "couldn't", "won't", "wouldn't", "shouldn't" and "mustn't"; I need to confirm the shared Modal class contains exactly those, since modalDo relies on the apostrophe test and auxiliaryIng on modals().count. The same check applies to each class against the list it replaces here and in the grammar, agreement and verb-pattern rules changing alongside.

Tests should pin down that "They interested in football" yields a single finding from the feeling rule, that "They really interested in it" and "They worried about it" still get a "be" suggestion, and that "It interested me" is untouched. Then regression cases for each rule whose list moved: "You will happy", "People may still do not know", "I seen it", "are believing", "I will going", a causative with an object pronoun, and an embedded "where is" question, so any drift in the shared sets shows up at once.